When the data folder cannot be created or written, saving the loggers' data just fails with an error, and the data that was read cannot be saved anywhere else. The user should be told which folder cannot be used and be able to pick another one, without reading the loggers again. If they cancel, nothing is written, never to "/", and the readings should stay available to save later.

Right now SaveFiles goes straight to the save page, clears FFiles and FWrittenFiles, and lets the file thread write into the folder of RegGeneral.sRegFileDir. If that folder is blocked, for instance by a plain file of the same name, the thread fails. The wizard then rests on the start page with an exception text, and the readings are lost for saving. I want to check the folder before anything is cleared. I can do that with PrepareDataFolder from the naming code, with FView as the dialogs, since the view already shows errors. It loops: it names the unusable folder, offers the folder dialog, and takes the chosen folder into sRegFileDir. I skip the check when FileMode is 2, because the user names each file by dialog and picks folders there.

If the check fails, I return before ShowPage(cPAGE_SAVE). I go to cPAGE_NEXT when several loggers are being read, so the data can still be saved, and to cPAGE_START otherwise. The comment on cMSG_FILESAVED also needs a fix, since the thread now sets a file's final name before it reports the file as saved. A test should cover a blocked folder, a chosen folder that fails again, and then one that works. It should check the localized messages, that the written file lands in the chosen folder, and that after a cancel nothing is written, including nothing in "/".